When a publisher edits the catalogue by hand and signs it again without bumping its sequence, for example to withdraw a game's offline mark, launchers keep serving the old copy and still offer offline play. The kept copy should follow the re-signed catalogue the server now serves, so a withdrawal takes effect even without a sequence change.

The kept store guards against rollback. KeepCatalog refuses a catalogue below the recorded sequence, as AKeptCatalogueBelowTheRecordIsRefused shows. Probably the same comparison treats a catalogue at the same sequence as nothing new, so the first signed copy stays. A hand-edited file signed at sequence 5 never replaces the earlier sequence 5 copy. Catalog() then keeps reporting offline: true for the demo game, even though the server serves only the withdrawn version on every load. I need to check the exact comparison in the keep path. The fix is to let a verified catalogue at the recorded sequence replace the kept one, while still refusing anything below.

Asking publishers to always bump the sequence would be cleaner, but hand edits skip the tool, so the launcher has to cope. There is a related edge: a sequence so high that nothing can follow it, such as 9007199254740992. It would pin the kept copy and its offline marks for good, so lint should refuse it before signing. That check belongs in the publishing tool. Repeated keeps of the same withdrawn document must each succeed without error. The test keeps the marked catalogue, then keeps the withdrawn one three times. It then asserts that Catalog() returns a single game with Offline false.